When one name per sound is on, the name finder treats names whose syllables match but whose tones differ as the same name, and lists only one of them. 沐琛 and 沐宸, for example, are told apart by ear and are real alternatives to a parent, so dropping one hides a useful choice. Names should be merged only when both syllables and tones match, as 王睿 and 王瑞 do.

Today `Search::SoundKey` builds its key from `c.facts.syllable` for each place, 16 bits per place. An unknown reading becomes `0x8000 | (ordinal & 0x7FFF)`, so the character stands only for itself. Because the syllable carries no tone, any names a tone apart collapse in the list. The fix is to key on `c.facts.code`, which I take to hold the syllable and tone together. Using that existing field is simpler than packing a separate tone next to the syllable. Only the key changes; the listing logic that skips names with an equal sound key can stay as it is.

I widen each place to 20 bits. The unknown marker becomes `0x10000 | (ordinal & 0xFFFF)`, so it sits above the 16-bit range and keeps a full 16 bits of ordinal. I still need to confirm that every real `code` is nonzero for a known reading and stays below 0x10000, or it could collide with the marker. Per-place width grows from 16 to 20 bits, so the number of places a 64-bit key holds drops from four to three. Three places are probably enough for a given name, but that is worth checking. The comments on `SoundKey`, on the listing function and on `oneNamePerSound` must be reworded to say tones count. The test helper that strips tone marks goes away, and `ExpectNoTwoSoundAlike` compares the full toned pinyin instead. A test should show that 王睿 and 王瑞 still merge, and that 沐琛 and 沐宸 can both be listed.